When the disk refuses a write, most often because it is full, the user is told almost nothing. The message often just says "Unknown error", so they cannot tell that freeing space would help. Downloads have a second problem: the file already at the target name is deleted before the new download starts. A download that fails halfway leaves nothing usable behind. Write failures should name the real cause, such as "No space left on device". A downloaded file should replace the existing one only after the whole body has been written successfully.

Today the atomic write and copy helpers report `file.errorString()` whenever `open`, `write`, `flush` or `commit` fails. `commit` does at least catch a failing flush, so it does not commit a short file over the old one. The text it reports is the problem. When a write comes back short without Qt recording a reason, the device's string is just QIODevice's default "Unknown error", which is translated. The operating system's reason sits in `errno` and gets lost. ZIP extraction follows the same pattern with `out.errorString()`. The download form calls `QFile::remove(StreamFile)` and only then opens a fresh file with `NewOnly`, so an existing download is gone before a single byte of the new one arrives.

I want one function that turns a failed file operation into a readable reason, in a fixed order. The device's own message comes first, unless it equals `QFile().errorString()`, which is how I recognise the default text in whatever language is active. Next is the `errno` value, which I zero before the call and capture straight after it. If neither gives anything, I check whether the storage holding the file reports zero bytes available, and if so report ENOSPC. The last resort is a plain sentence saying the data did not reach the disk. Small wrappers for open, write and flush will clear `errno`, make the call and fill in the reason. In flush I have to read `errno` before calling `file.error()`, so that nothing else overwrites it. `QSaveFile::commit` gets the same treatment.

For downloads, `QSaveFile` is not a good fit. The HTTP client writes into whatever device it is handed, and it may not act on a short write. So I want a `QFile` subclass that overrides `writeData` and remembers the first refusal, keeping the reason it had at that moment. The pending file opens a sibling named from the target plus random hex and a `.part` suffix, using `NewOnly`. If the name is already taken, shown by the path existing or being a symlink, it tries again, up to 100 times. Any other open failure is reported at once. Committing does the following in order: fail if a refusal was recorded, otherwise flush, close and check the error, then rename onto the target with `std::rename`. Any failure discards the temporary file, and so does the destructor. That way no `.part` file is left behind, and the target is only replaced by complete data. Whether `std::rename` overwrites an existing target on every platform we ship still needs a look.

The edge cases are a commit on a file that was never opened, which should say so rather than crash, and a second `open`, which should discard the previous temporary file first. `device()` returns null once the file is closed. Callers such as the download's start-of-document handler, which resizes and seeks, have to allow for that null.

Other code has to follow. The download form holds a pending file and passes its device to the HTTP client. It should refuse a `StreamFile` that is a directory, and it needs a dedicated message for write failures that combines the folder, the reason and some advice. ZIP extraction should use the new helpers and flag failures as write failures. I also want to split its size check into a limit on entry size and a separate room check whose message leads with the ENOSPC text. I am adding helpers that build and strip the "could not be written" prefix, so callers can recover the bare reason.

Tests should cover three things. An atomic write that fails at the disk must keep the old file and report a real reason. A pending file must leave the target untouched until commit, and must leave no temporary file after a failed commit or a discard. ZIP extraction onto a full disk must report lack of space, not "Unknown error".